"Save All" writes every open document to disk, including ones with no unsaved edits. That is wasted work, and it can silently overwrite a file that another program changed since we opened it. It should save only documents that have been modified.

The file dialogs are also too small. The save dialog caps the chosen path at 260 characters, and the open dialog caps the whole multi-file selection at 10240. Long paths or large selections get cut off.

Finally, the File menu handler dispatches on bare item positions. This is fragile and hard to read, so please make those commands clearly named.

Today `SaveAll` builds its list by taking every `ChildWindow` in `m_documents` and then calls `SaveDocumentFile` on each one. The loop stops as soon as a save returns false. Nothing checks whether a document has changed. An untouched document is therefore rewritten from the editor's contents, and if another tool has edited that file on disk in the meantime, its work is lost. The fix is to filter the list up front on `document.Editor().Modify()`, because the editor already tracks this. I'll rename the local list to `modified` so the intent is plain, and add a short comment on `SaveAll` saying why unmodified documents are skipped. The loop and its stop-on-failure behaviour stay as they are. Calling `Editor()` methods here means including the `TextEditor` header directly instead of relying on something else to pull it in. A new untitled document that hasn't been typed in is now skipped as well, and that seems right: there is nothing to save.

The dialog buffers are hard-coded. `OpenFiles` passes 10240 to `SetMaxFileSize` and `SaveDocumentAs` passes 260. The 260 is the old Windows path limit, which means nothing on this platform. For the save dialog I'll use `PATH_MAX` from `<climits>`, since that is the longest path the system can open. The open dialog returns a list of names, so its limit needs to be generous; 1 << 20 is plenty. I'll name both values as constants next to `OpenFlags` and `SaveFlags`, with a comment explaining why they exceed the 260 figure. Scattering the magic numbers at the call sites is what I want to avoid. Whether the dialog wrapper actually allocates that much up front, or just uses it as a cap, still needs a look. If it allocates, a megabyte is still acceptable for a modal dialog.

`mnuFileCmd_Click` takes an `int` and switches on 0, 2, 3, 5, 6, 7 and 11. The gaps at 4 and 8 exist because separators also occupy those index slots. I'll change the parameter to a `FileCmd` enum with New, Open, Close, Save, SaveAs, SaveAll and Exit, and switch on those. The menu builder has to change in step. Separators get their own `addSeparator(FrameMenu)` and no longer go through `addItem` with a "-" caption. `addItem` can then connect every action unconditionally, and its dispatch lambda casts the stored index to the right enum for each menu. The other menus' handlers get the same treatment with their own enums, so their declarations in the header also change.

With an enum switch I'll drop the empty `default:` branch. A switch over an enum without a default lets the compiler probably warn when a new command is added but not handled, which is the whole point of naming them. An out-of-range integer cast into the enum would just fall through and do nothing, as the default did before.

The resource header moves from the shell directory to a common location, so the include path here changes to `common/Resource.h`. Any other file still including the old path will need updating. The tests that called `item(FrameMenu::File, 2)` and similar become `item(FileCmd::Open)`, so the fixture's `item` helper needs overloads per command enum.

For tests, the key case is Save All with two documents, one edited and one not. The edited file's bytes should change. The unedited file should keep whatever was on disk, even if it was altered externally after opening. The existing open/save tests should keep passing through the named commands, and the disabled/enabled state checks at startup should now be expressed with the enum values.